The fiscal printer driver builds its FPMate XML requests by poking at raw pugi nodes through a shared command-node pointer. Each caller has to remember to re-point that node, and the receipt-in-doubt path digs through the XML itself to find the printed description. Request building should go through one owned request object, so callers stop depending on document internals and the recovery path keeps reporting the same description.

Right now the printer class keeps a pugi document in fXmlRequest plus a raw fCommandNode. NewRequest hands back the command element, and some callers then reassign fCommandNode to its parent. BeginNonFiscal does this, for example. Item elements are appended with AddXmlElement and XmlSetAttribute. In the receipt-in-doubt path, SettleLostReceipt calls a file-local helper, FirstDescription. It walks the children of fCommandNode and returns the first non-blank "description" attribute. That makes the recovery code depend on which node fCommandNode happens to point at and on the XML layout.

I'm moving the request into a single kFpmateRequest member, fRequest, with chainable Add and Set. The description lookup belongs on that object too, so SettleLostReceipt asks fRequest.FirstDescription() and the local helper goes away. I'm not keeping a node accessor and leaving the walk here, because that would leak the document structure the refactor is meant to hide. The new method has to keep the same meaning: the first element whose description is non-blank after trimming blanks, and an empty string when there is none. The header, NewRequest, and every element builder (non-fiscal, barcode, item, operator elements) switch over at the same time. A test should build a receipt whose first child has no description and check that the second item's description is the one reported.